Explaining a return costs far more than it should. Each figure's explanation looks through every recorded step of the whole return to find its own. The check for whether a figure has any steps does the same. With many locations and many figures, this scan runs once per figure and grows with the size of the return. Explaining a figure should cost about as much as that figure's own steps, and its steps must still come out in the order they were recorded. The benchmark should also report a processor-time ratio, because the wall clock on a shared machine is too noisy to judge the change.

Right now `CalculationSteps::explains` runs `std::ranges::any_of` over all of `steps_`. The wording code builds its list of a figure's steps by looping over `steps_.steps()` and keeping those whose `figure` matches. Both are linear in the total number of steps. Explaining every figure therefore costs figures times steps, and on a forty-location return that is what makes the explained run slow.

I want to keep `steps_` as the single vector in recording order and add an intrusive linked list per figure. That means `firstOfFigure_` and `lastOfFigure_` indexed by figure, plus `nextOfFigure_` indexed by step. Every link is stored as index + 1 so that 0 can mean none, matching how `openSums_` already works. I could instead keep a vector of step indices per figure. The chain avoids a separate allocation for each figure, and one `reserve` of `nextOfFigure_` alongside `steps_` keeps recording to a few allocations made on the first step. Links are indices, not pointers, so growing `steps_` does not invalidate them. A new `stepsOf(Figure)` walks the chain and returns pointers in the order the steps were recorded, so the wording code keeps its behaviour.

There are edge cases. The per-figure arrays are sized to `kFigureCount` lazily on the first `add`, so `explains` and `stepsOf` have to handle the case where those arrays are empty. `clear()` has to reset all three vectors, or a reused instance will chain into stale steps. The `<algorithm>` include is no longer needed. Tests should pin down that `stepsOf` returns exactly the figure's steps in recorded order, even when figures interleave. They should also check that `explains` is false before any step and after `clear()`, and that recording again after `clear()` starts fresh chains. In the benchmark I am adding a `cpu_ratio` measured with `std::clock`, because the page files the return writes make the wall clock swing on a shared machine.